The report tool run by hand (design and pdf) needs the database password on its command line. That is awkward, and the password is visible to anyone who lists processes. It should work like the service: when -passdb is missing or empty, the password comes from QUORVANE_PASSDB or the settings file, and a password that is given is blanked from the process list. Ctrl+C or SIGTERM should also stop a PDF being written, not only close the designer, cancelling a running query and exiting with 128 plus the signal number. A second signal should end the program at once.

Today Run builds the connection from l.passdb exactly as typed, so -passdb is required in practice, and the argv strings stay readable in the process list for as long as the report runs. Signal handling exists only inside ServirDesigner. There, a sigaction handler sets the global gInterrompido, and a watcher thread polls that flag and calls servidor.Stop(). In the pdf path a SIGINT gets the default action. The process dies in the middle of whatever it was doing, and nothing tells the user the report was interrupted, beyond the shell reporting the signal.

The service already protects itself: it copies its arguments and blanks the password. The sibling script tool is getting the same treatment, using ProtegerProcesso, SenhaBanco and a TParadaPorSinal object. I'll reuse those here and not grow a private version. ProtegerProcesso returns the copied arguments, so LerLinha has to read from that vector. Once the password is blanked, reading argv again would see the blank. SenhaBanco(l.passdb) falls back to the environment variable or the settings file when the value is empty. It can probably throw if neither source has a password, so I'll move the Params assignment inside the existing try. That way the failure is reported as "path: message" with exit 1, the same as a connection failure.

TParadaPorSinal has to be constructed before any thread starts, because blocked signal masks are inherited and the designer's server and watcher threads come later. With that in place, the ad hoc sigaction in ServirDesigner and the global flag go away. ServirDesigner takes the stop flag as a parameter (parada.Pedido()), and its watcher polls that instead. For the pdf path, two more hooks are needed. First, the connection is registered with parada so a running query can be cancelled. Second, the script thread's stop request is set to the same atomic so scripts halt at their next statement. Both are undone by small RAII guards, so no path out of the try leaves a dangling connection pointer or a stale stop request. That matters because the connection is destroyed when Run returns, and a late signal must not touch it.

Exit status: a stopped report usually surfaces as an exception, which today returns 1. I'll wrap both returns in a lambda. If a stop was requested and the command is pdf, it flushes stdout, prints "relatório interrompido pelo sinal" with the signal's name, and returns parada.StatusSaida(), which should be 128 + signal (130, 143). The design command keeps its normal codes. There, a signal is the documented way to close without storing, not a failure.

Also to update: the header comment and Usage text, which mark -passdb as optional and explain where the password comes from, and the includes. csignal is no longer needed. script.h and the three service headers are added.

Tests should check several things. Running pdf without -passdb but with QUORVANE_PASSDB set connects. The blanked password does not appear in /proc cmdline. SIGINT during a long query in pdf exits with 130 and prints the message, and SIGTERM exits with 143. A second signal kills the process immediately. In design mode a signal still closes the server and prints "Designer fechado." style output with a normal exit code. A missing password yields exit 1 with the path prefix.